On Windows, closing the Kivo window with the close button, Alt+F4 or the taskbar's Close window turns Kivo off at once. If a transfer is in progress, it is cut without warning. Closing should first ask whether to turn off, and the safe answer, keeping Kivo on, should be the default. The Linux window should behave the same way.

Right now the Windows window procedure has no WM_CLOSE case. The default handling destroys the window, and WM_DESTROY then posts the quit message whenever the view was shown. The close button, Alt+F4 and the taskbar's Close window all end in WM_CLOSE, so that is the one place to intercept all of them. Hooking the close button alone would miss Alt+F4 and the taskbar. The shared quit code provides quitQuestion(quitSituationNow()), which is empty when quitting is harmless. In that case I destroy the window as before and nothing changes. Otherwise I show a Yes/No MessageBoxW with MB_DEFBUTTON2, so that pressing Enter keeps Kivo running. Anything other than IDYES, including dismissing the box, returns 0 and keeps the window.

The question text goes through wide() for the Win32 call. This file now uses COM pieces that need unknwn.h, and earlier core headers may have pulled in windows.h in its lean form, so I include unknwn.h explicitly right after it. On the GTK side the same check goes on delete-event, which returns TRUE to keep the window. A test should pin down that an empty question closes the window straight away.